A few spots in the sources no longer match what the project's formatter produces: a wrapped comparison in the running-lap window test, a misaligned continuation line and an include order. The tree should be formatter-clean so later diffs carry no whitespace noise.

In the `digitsFollowTheSetting` test, the `QCOMPARE` on `line->text()` is split across two lines. The formatter puts it on one line, even though the ternary that picks "Total " or "Lap 2  " plus `DisplayFeed::formatTime` is long. In `WindowSettings::apply`, the second branch of the `setDigitsShow` ternary sits one column off from where the formatter aligns it. In another source file, the formatter probably wants `livelapmodel.h` first, as that file's main header, ahead of `lapanalysismodel.h` and `lapmodel.h`. I take the formatter's output as it is rather than hand-wrapping, because any hand layout would drift again on the next run.

None of this changes behaviour. The test still compares the same expression for both the lap and the total case, and the config mapping to `DigitsShow::CurrentLap` or `Total` is untouched. Moving the main header first could expose a header that leans on an earlier include, so I'll check that it still builds. To verify, the existing tests should pass unchanged, and running the formatter again should change nothing.